Several lines in the client error normalisation code run past the project's column limit and do not match what the code formatter produces. This includes the `PGServerError` built for a cancelled query, a few `SessionError` returns with long messages, and a comment in `serverFieldsFromConnectionMessage`. It makes diffs noisy and format checks fail. The code should be brought in line with the formatter's output. Behaviour, error kinds and every user-facing message must stay exactly as they are.

Today `normalize` maps each `ClientError::Code` to a `DatabaseError`. `queryCancelled` becomes a `PGServerError` with severity "ERROR", SQLSTATE "57014" and "Query cancelled on user request". The other codes become `SessionError::transportFailure` or `SessionError::connectFailed`, with the message wrapped in `withUnderlying`. Several of these statements are hand-wrapped in ways the formatter would not pick. The aggregate initialiser packs several arguments per line. The `connectionError`, `tlsUnsupported` and `passwordRequired` returns break before `withUnderlying` rather than after it, so their string-literal lines run too long. The comment above the `head` regex in `serverFieldsFromConnectionMessage` is also one long line.

I reflow only what the formatter rewrites. The `PGServerError` initialiser does not fit on one line, so it goes one argument per line. The long-message `SessionError` calls open `withUnderlying(` on the first line and put the `QStringLiteral` on its own continuation line. This matches the shape the `unsupportedAuthentication` case already has. The short `tlsFailed` message goes the other way: the call breaks after `connectFailed(`. The regex comment splits across two lines. I do not touch the string contents, the regex pattern or the case order, because the messages are user-facing and may be matched elsewhere. The same reflow probably needs to happen in the neighbouring headers and the connection-settings source so the tree stays consistent. I look at each of those separately, since a file may carry real edits alongside its formatting.

No behaviour changes here, so no new test is needed for this file. Existing tests covering `normalize` and `serverFieldsFromConnectionMessage` should pass unchanged. Running the formatter in check mode over the file and getting no output is the real confirmation.